Two tests in the text view test suite each build their own little helper that turns a key press into a deferred action for a table of cases. One is called keys and takes a key and modifiers. The other, also called keys, takes a list of key and modifier pairs. The near-duplicate helpers make the case tables harder to read, and anyone writing the next table-driven editor test would likely copy a third variant. The fixture should offer one shared way to say "press this key in the editor later", with no modifiers unless given, and both tests should use it.

Right now RunSelectionRunsWhatTheEditorShowsSelectedAfterAnUndoOrARedo defines a local lambda, keys, that captures this and returns a closure that calls QTest::keyClick on editor() with one key and its modifiers. TheSameSelectionMadeAgainIsReadAgain defines another lambda, also named keys, that takes a vector of key/modifier pairs and clicks each one in order. Every use in that second test passes a single pair, and the Left press spells out empty modifiers as {}. Both helpers produce a closure that is stored as the std::function<void()> filling the before and step slots of each Case. So the list-taking form has no real use, and the two helpers are a copy that has already started to drift apart.

I'm moving this into the TextViewTest fixture as a protected member, pressing(key, modifiers), with the modifiers defaulting to Qt::NoModifier. It returns a std::function<void()> that clicks the key in editor() when called. The header needs <functional> for that return type. The name reads naturally in a case table: "Ctrl+Z" paired with pressing Z with Control. The default removes the awkward {} on the Left press. A member function is better than keeping the lambdas local and just renaming them, because the fixture already holds the other small editor helpers such as placeCaret and select. It is also better than keeping the vector form, because nothing needs several keys in one step yet. If that need comes, a caller can chain two pressings in a lambda, or the helper can grow then.

One thing to check is capture lifetime. The closure captures this, key and modifiers by value. The case arrays live inside the test body while the fixture exists, so capturing this is as safe as it was with the local lambdas. Outside the keys helpers, the doubleClick lambda and the inline [this] lambdas for undo and placeCaret stay exactly as they are. Only the key-press helpers are being consolidated.

These tests are themselves the check. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z cases, the Ctrl+A case and the Shift+End / Left case should send the same key clicks as before and keep passing unchanged. The only thing that matters is that each press lands on editor() with exactly the modifiers given, and with none when they are omitted, as for Left.